Two test files each carry their own near-identical helper that runs diff -u on two texts and returns what it prints. The copies have already drifted: they write different file names, only one cleans up after itself, and they accept different exit statuses. I want one shared helper that both test files use, so they behave the same and cannot drift again.

Right now the line-diff tests have a local DiffU. It writes "before" and "after" into the temp folder, runs /usr/bin/diff -u with a/label and b/label as labels, and accepts an exit status of 0 or 1 through EXPECT_LE. The preview tests have their own DiffU. That one writes "diff-before" and "diff-after", deletes them afterwards, and insists on status 1. Keeping two copies is how they diverged. The batchprocess test header already provides Launch, Result and RunBatch, so I'll move the stricter, self-cleaning version there as an inline function in morvella::batchprocess. That header then needs <filesystem> and gtest. Both test files switch to a using-declaration for it.

In this file the local helper goes away, along with the Launch, Result, RunBatch and WriteBytes using-declarations and the <filesystem> include, which nothing else here uses any more. One behavioural difference matters. The shared helper expects status 1, meaning the texts differ. I still need to check that no comparison here feeds identical texts, because that would now fail. The scratch files also get new names and are removed afterwards. The existing comparisons between diff -u output and unifiedDiff should keep passing unchanged.